The test helper that reads a file's contents back goes one byte at a time, so the fault suite's large trees take minutes to check under ThreadSanitizer. The helper should read a whole file in one go and still return exactly its bytes, so sanitizer runs stay practical.

Right now readFile opens the stream in binary mode and builds a std::string from an istreambuf_iterator. Under ThreadSanitizer every character goes through an instrumented stream call, and that per-byte cost adds up across the fault suite's trees. A reserve or a larger buffer would still leave the extraction per-byte. Instead I open the stream at the end, size a QByteArray from tellg with Qt::Uninitialized, then seek to 0 and do a single read into bytes.data().

The edge case is a file that fails to open. There tellg returns -1, so I clamp it with std::max against 0 and get an empty array, which matches what the iterator version returned. Empty files should also come back empty. A test should pin down that the returned bytes match the file exactly, for example that copied results read back as "one" and "two". Callers that compare the result with plain string literals probably still need a look.